The program can convert files added by hand, but it cannot watch a folder and convert files that show up there. A watch is also no use if it disappears when the program restarts. Whatever folders the user is watching, with the settings chosen for each and the output folder picked for it, should be kept in the saved queue file along with the rows, and should come back on the next start. Each row should also be able to keep its own output folder in the file, so a file found in a watched folder still goes where that watch says after a restart.

Right now the queue file holds a version number and an array of rows. Each row is written by RowObject and read by ReadRow. The row's settings object is built inline from two tables. SettingTexts covers the string members of TRowSettings, and SettingNumbers covers the integer ones. On reading, a text field is always assigned from S(...), while a number is assigned only when the JSON value is a double. Apart from that there is nothing else in the file. A watched folder has nowhere to go, and a row has no way to record an output folder of its own.

TRowSettings is getting a std::string OutputFolder, so a watched folder's files can carry their destination. The simplest way to persist it is one more entry in SettingTexts. The same table loop writes and reads it with no extra code. Older files have no "output_folder" key. On reading, S on an undefined value should probably give an empty string, which means "use the window's output folder", the old behaviour. That is worth confirming in S. Every text field already relies on it, though, so it is likely fine.

A watch, TWatchSpec, is a folder plus a TRowSettings. Its settings need exactly the same JSON shape as a row's. I could copy the loops a second time, but instead I'll pull them out into SettingsObject and ReadSettings and call those from RowObject, ReadRow and the watch code. Then the rows' and the watches' formats cannot drift apart. The move keeps the rules as they are: text always assigned, numbers only when they are doubles.

SaveQueueFile gets a Watches parameter. After "rows" it writes a "watches" array of objects, each with "folder" and "settings". LoadQueueFile reads that array into TQueueRestore::Watches, which the header is gaining. I won't bump QueueFileVersion. A file without "watches" simply yields an empty array, and a reader that ignores the key still reads the rows. I'm assuming toArray() on an undefined value gives an empty array. One edge case is an entry whose folder is empty, from damage or hand editing. That entry is skipped rather than restored as a watch on nothing. A non-object entry reads as an empty folder, so it is dropped the same way.

Other code has to follow. SaveQueue passes WatchSpecs(), and RestoreQueue calls AddWatch for each restored spec. StartFile in the batch uses a row's OutputFolder over the batch's when it is set. WithChanges keeps the row's folder when it takes the panel's settings wholesale. ShowRowSettings clears OutputFolder before comparing with the panel's settings, since the panel has no such field. Because operator== on TRowSettings is defaulted, leaving it in would make that comparison fail for every watched row.

Tests should cover these cases:
- A round trip with rows and watches keeps each folder and every settings field, including OutputFolder on both rows and watches.
- A file without a "watches" key loads its rows and gives no watches.
- A watch entry with an empty or missing folder is dropped.
- A row saved without "output_folder" comes back with an empty OutputFolder.
- A number field that is not a double leaves its default, e.g. VolumePosition stays at DefaultVolumePosition.